Pin initialization in GUI modules is uneven. One GUI base class lets a module pass its own member function as a no-argument pin handler directly, but not one that takes a pin index. A second class accepts neither form without a manual cast. Modules should be able to pass either handler kind directly to initializePin on both classes.

In the first class, initializePin already has a template overload that takes a derived module's member function with no arguments and static_casts it to Handler. There is no equivalent for handlers that take an int, so a derived class with an indexed handler must cast to IndexedHandler itself. The second class, the one holding the IMpUserInterfaceHost2 host pointer, declares only the non-template overloads taking Handler and IndexedHandler. A pointer to a derived-class member does not convert implicitly to a pointer-to-base-member type, so any handler in a derived module needs a manual cast there.

I'll add a template overload for void (Module::*)(int) in the first class, and both the no-argument and int forms in the second. Each one just static_casts and forwards to the existing non-template initializePin. I'm using templates rather than adding casts at call sites because it mirrors the pattern the first class already uses and keeps module code clean. I should probably check existing callers that already cast by hand; they should still resolve to the non-template overloads. A compile test should show a derived module passing both handler kinds directly to each class.